The test double for the application services records tips and loading calls, but it cannot supply the profile list, macro names or macro types. It also cannot hold a current profile. Tests of the profile file operations, which create, register and select profiles and macros, therefore cannot run against it. The double needs to provide these objects and keep a current profile the way the application model does, so the new file handling can be tested without the real UI.

Today the recording double overrides only the getters for the config file controller, image model and light model, plus uiScale. Everything else falls back to the base AppServices defaults, which return null objects and an empty current profile. The file-handling code now asks AppServices for getConfigView, getMacroName and getMacroType, and registers created files through them. It also reads and sets the current profile through getConfigPath and setMouseConfig. Against the current double, all of that would meet nulls and empty strings. So I add getter overrides and plain setters for the three objects, stored as members that start null, the same pattern the existing ones use. I keep the current profile in a public configPath field, next to the other recorded state, so tests can seed it and inspect it directly.

setMouseConfig goes in the source file and updates configPath only when write is true. That follows the interface contract, which says only a write makes the file the current profile. clear() still forgets just what was recorded. It must not reset configPath, because that is state set up for the test and not a record of what happened, and its comment should say so. Tests should pin down three things: a write changes getConfigPath, a non-writing call leaves it as it was, and clear() keeps it.